A cancel of an HTTP GET does not take effect promptly. HttpClient::get already takes a cancel flag, but it is noticed only in curl's progress callback. While a connection is quiet, that callback may come as rarely as once a second. A window that starts the update check as a long job and lets the user stop it then hangs for up to a second after Stop. The cancel should end the transfer quickly however idle the network is, so closing or cancelling feels immediate.

Today HttpClient::get runs the transfer with curl_easy_perform. The cancel is seen only through the XFERINFOFUNCTION callback, which returns an abort when the flag is set. curl calls that callback on its own schedule, and while it waits for a slow or silent peer the calls can be about a second apart. So the caller's cancel sits unseen until curl gets round to it. This matters more now that the update request becomes a TJob whose Stop only sets an atomic. The old FetchUpdateReply simply waited out the request and relied on every time-out being bounded.

I will replace the easy perform with a small local loop over a private multi handle. It adds the easy handle, calls curl_multi_perform, and drains curl_multi_info_read for CURLMSG_DONE to take the real result. If the transfer is not finished, it checks the flag, then waits in curl_multi_poll with a 50 ms ceiling. A set flag returns CURLE_ABORTED_BY_CALLBACK, the same code the progress callback would give. Code that reads the result after get then needs no change. I keep the progress callback, since it still aborts during busy transfers and reports progress. Tightening the easy handle's time-outs instead would not make an idle wait notice a cancel. A multi init failure maps to CURLE_OUT_OF_MEMORY and an add or perform failure to CURLE_FAILED_INIT. The handle is always removed and the multi cleaned up, so the caller can still read the response code from it afterwards.

The code treats a null flag as "never cancel", so callers without a flag keep working. A test should set the flag against a server that accepts a connection but never answers. It should check that get returns with the aborted code well before any curl time-out, and that an ordinary request still gives its status and body.